The View ticks often disagree with what the source view actually does. Turning word wrap off holds only until the source is rendered again: a new search, toggling invisible characters, a reload or opening another file brings wrapping back while the tick stays cleared. A reload also clears the invisible-characters tick even though the marks are still shown. The toolbar toggles do not track the menu. Pressing word wrap when the view cannot wrap flips the tick anyway. The menu and toolbar ticks should always match the view, and a choice should last across re-renders. When nothing is open yet, both panes should show "Open a file with Ctrl+O or a folder with Ctrl+F".

Each View command except `viewInvisible` currently edits its tick by flipping it. `viewSource` and `viewMatchList` invert the previous `checked` value of `mFsrc` and `mMlist` rather than reading pane visibility. `wordWrap` flips `mWrap` before it checks for a code element, so the "Auto wrap need Internet Explorer 5.5 + installed." path leaves a wrong tick. Its comment says the style's current value decides, not the tick. So the tick and the style are two copies of the same fact, and they drift apart.

The style is also where the wrap choice gets lost. `showBody` replaces the body HTML and sets the code font, but it never reapplies word wrap. Any re-render (a search, `viewInvisible` through `reShow`, a reload, another file) therefore falls back to the page's default. `reloadCurrentFile` makes this worse by forcing `mViewIn` to unchecked and `mWrap` to checked, whatever `showInvisible` holds and whatever the view shows.

I'd stop treating either the tick or the style as the record. The window will keep a `wrapLines` flag next to `showInvisible`. `wordWrap` flips that flag only after the code-element check passes, so the failure path changes nothing. An `applyWordWrap` helper pushes the flag onto the code element, and `showBody` calls it after every render so the choice survives. One `showViewTicks` then derives every tick from state: `mFsrc` and `mMlist` from pane visibility, `mViewIn`/`btnViewIn` from `showInvisible`, and `mWrap`/`btnWrap` from `wrapLines`. The view commands and `reloadCurrentFile` call it instead of setting ticks by hand. Reading the tick back, or the style, would keep the drift.

The start hint belongs in the same work, because an empty source page should not look like a rendered file. A `showStartHints` helper writes the same hint into the source body and, through `writeMatchList`, into the list. It still needs a call at startup, probably right after both pages load. The source pane gets no code element from the hint, so the startup test should expect `hasCode()` to be false instead of an empty body. Opening a file has to replace the hint in both panes. The reload path clears the list with `writeMatchList(u"")`, which should take care of the list side.

The test should step through wrap and invisible toggles across a search, a reload and a second file. After each step it should check the code element's `codeWordWrap`, both wrap ticks, both invisible ticks, and whether a middle-dot mark appears in the body. It should also check that `mFsrc` and `mMlist` are ticked and that hiding the match list survives a later search. The no-code case should confirm the message and that `mWrap`, `btnWrap` and `wrapLines` are all still true. A separate test should show the hint in both panes at start and confirm it is gone after a file opens.